The single-instance hand-over reads a second instance's request ("A" to activate, or "O" followed by a big-endian length and a path) inside the socket's read handler. There it can only be tested end to end, by sending raw bytes over a local socket. We want the framing rules pinned down directly: every partial request waits for more bytes, a whole request is answered once, and unknown commands or over-long lengths are refused. Unusable paths (empty, relative, containing NUL) must not be handed on, and bytes after a request must be ignored.

Today `onReadyRead` appends to `buffer_` and decodes it inline. It checks the command byte, waits for five bytes, reads the length, aborts if it exceeds `CSingleInstance::kMaxPathBytes`, waits for the full path, and then keeps the path only if it is non-empty, absolute and free of NUL. None of this can be tested except through `sendRaw` over a real socket. Socket tests can't force arbitrary split points, so "every proper prefix is incomplete" is never truly covered. Also, once `done_` is set, later data still accumulates in `buffer_`.

I'll lift the decoding into a free function, `parseHandOverRequest`, which takes a `QByteArrayView` and returns a small struct with a state (Incomplete, Complete, Rejected), the optional file, and the number of bytes consumed. The socket handler then just buffers, calls the function, returns on Incomplete, aborts on Rejected, and otherwise answers. After `done_` it drains with `readAll()` and discards. I'm choosing a pure function over a test-only hook on the socket class because the function can't touch out-of-range bytes on its own: the length is checked before it is used, so any byte string can be fed to it.

Tests should loop over every prefix length of a request with a multi-byte UTF-8 path, expecting Incomplete. The whole request with trailing junk should be Complete with `length` equal to the request size. "A" followed by junk should be Complete with length 1 and no file. A length of exactly `kMaxPathBytes` should be accepted and wait for more bytes, while one more should be Rejected before any path byte arrives. A lone NUL command should be Rejected. A path containing a NUL, or an empty path, should complete without a file. The header needs `QByteArrayView` included.